Every Firestore record class, such as CompaniesRecord and UsersRecord, repeats the same static readers: fromSnapshot, getDocumentFromData, getDocumentOnce and getDocument. The copies are identical apart from the record type. I want that shared behaviour written once so record classes stay small and cannot drift apart.

Right now CompaniesRecord derives straight from FirestoreRecord and declares four static functions of its own. UsersRecord does the same. In the users source file, each one has a hand-written body. fromSnapshot throws RecordError when the snapshot does not exist, and otherwise builds the record from the path and the mapped data. getDocumentOnce co_awaits FirestoreClient::get and then hands the result to fromSnapshot. getDocument makes a RecordStream. The code is the same in every record except for the class name, so the right fix is a CRTP base parameterised on the record type, not yet more copies. I'll make it a template, not a virtual interface, because these are static factories that must return R by value.

Since R's constructor is private, the base has to be a friend of each record. Each record's constructor will then initialise through the base, which inherits FirestoreRecord's constructor. The qcoro include moves into the base header. I also still need to look at the companies source file: its definitions of these statics have to go, and any local put helper should be replaced by the shared putIfSet. A test should check that fromSnapshot still throws on a missing document and that a record read through the base gets the same field values as before.